The serial port test that checks Close stays bounded while the box floods requests and the port stops reading depends on a fixed 200ms sleep. On a slow or loaded machine the port may not have stopped reading yet when Close starts. That makes the test flaky, or lets it pass without exercising the case it is meant to cover. The test should only call Close once the port has actually stopped reading.

Right now the flood thread writes DataRequestFrame requests into the non-blocking box fd. When a write fails, it sleeps 1ms and retries. The main thread sleeps 200ms and then starts Close asynchronously. Nothing confirms that the port's thread has really backed up by then, so the scenario is only assumed. A failed write on the non-blocking fd is the observable sign that the port has stopped draining: its thread is probably stuck waiting to write its own responses. I want to record that moment in an atomic flag and wait for it.

I'll keep the flood loop tight, going straight round again after a successful write, and set backed_up only on failure, still sleeping 1ms there. The fixed sleep gives way to test::WaitUntil on that flag, wrapped in EXPECT_TRUE. A timeout then shows up as a failure rather than a silent pass. The 10s bound on Close and the stop handling stay as they are.